The application-location and data-folder helpers are free functions with a `q` prefix, such as qAppLocation, qPrepareDataFolder, qSetApplicationNames and qAboutText. That prefix looks like Qt's own and clutters the global namespace. The database-module helpers are being moved out of the global scope in the same way, so these should follow. They belong in the project's core namespace under plain names. Their behaviour must not change. That covers where data lives, how the user folder is prepared, and the Spanish texts shown to the user. Every caller and the tests must keep working with the new spelling.

Today this file defines a set of global functions that all carry a `q` prefix. qIsSystemFolder recognises system program folders. qAppLocation makes the pure choice of shared, helper and data folders from a TAppFacts. qCurrentAppFacts and qCurrentAppLocation read those facts from the running process. qPrepareDataFolder creates the user folder and copies the template. qSetApplicationNames sets the names QStandardPaths relies on. qDataFolderText, qFirstStartText and qAboutText build the Spanish messages. Besides looking like Qt's own names, the prefix is how the project has been marking its helpers. The database module is moving to a core namespace with plain names like core::registerCollation, core::isDatabaseFile and core::upgradeSchema, so these functions should join it.

I will wrap the declarations in the header in namespace core and drop the prefix. The header comment that mentions qCurrentAppFacts needs the new name too. In the source file I will define each function with a qualified name, core::appLocation and so on, rather than reopening the namespace. A qualified definition only compiles if a matching declaration already exists, so a mistyped signature fails to build instead of quietly creating a new overload. The anonymous-namespace helpers, isProgramFolder, withSlash and shown, stay as they are. They are file-local, and the qualified definitions can still call them. Inside those definitions, unqualified calls like isSystemFolder, appLocation(currentAppFacts()) and dataFolderText find the core versions through the enclosing namespace, so I can write them unqualified.

The TAppFacts and TAppLocation structs stay global. They are data types, not helpers, and moving them would affect many more callers for no gain. This matches the database module, whose TDataModuleMain type keeps its name. One thing to watch is a clash between the anonymous-namespace helpers and the new core names. isProgramFolder is not the same as isSystemFolder, so nothing collides. The function bodies change only in the names they call, and every string stays exactly the same. Only names change.

Callers have to move with the rename. TDataModuleMain::DataModuleCreate calls core::currentAppLocation and core::prepareDataFolder. The test file spells out core::appLocation, core::prepareDataFolder and core::setApplicationNames. Startup code probably still calls qSetApplicationNames, and dialogs probably still call qFirstStartText, qAboutText and qDataFolderText. I need to grep the whole project for each old name, because any one left behind breaks the build. I will keep no compatibility aliases, since they would keep the prefixed names alive.

The tests should go on checking what they check now, through the new names. core::appLocation has to give the same choices for the same facts, covering prefix installs, system folders and writable folders. core::prepareDataFolder has to create the 0700 folder from the template, keep an existing database, throw EPellimoreError when the template is missing or the folder is blocked, and do nothing beside the executable. core::setApplicationNames has to still yield ~/.local/share/Pellimore. A clean build of the whole tree is the real proof that no prefixed call is left.